Copying, assigning and destroying values is slower than it needs to be in sorts and transforms, which mostly move integers, booleans and empty or missing values. Every copy or release still walks through several kind comparisons before deciding there is nothing to count. Values that hold no counted reference should pass with a single test.

Today retain() and release() each compare m_kind against String and then against Object, and for objects also test the pointer. For most values, which hold neither, both comparisons are paid on every copy and destruction. I reorder Kind so the kinds holding a counted reference, String and Object, come last, with Missing moved ahead of them. One `m_kind < Kind::String` test then rejects everything else. I put the lookup in a single helper that returns the held RefCounted pointer, or null, and both retain and release go through it. The null check on the returned pointer still covers an Object whose payload is null, as the old code did. Making the enum's underlying type std::uint8_t also keeps the kind small.

Moving Missing changes the numbering. kindName and anything that indexes a table by Kind, casts it to an integer, or relies on the enum order needs a look. Tests should check that strings and objects, including a null object, are still counted and released correctly, and that kindName still gives the right name for every kind.